Einsum is slow on the products that attention-style models export as Einsum, such as "bhqd,bhkd->bhqk" or "bij,jk->bik". Today every equation is evaluated by walking each combination of its labels once, so a plain two-operand float contraction costs the full index walk with no use of a fast matrix multiply. Models that use Einsum instead of MatMul for their main products pay heavily for it. Float two-operand products should run at matrix-multiply speed and give the same results as before. All other equations, including repeated labels, broadcasting and ellipses, must keep working as they do now.

The Einsum kernel today gathers every label, builds `dims` from their sizes and walks each combination once, accumulating into the output. The top-of-file comment even says the products that dominate a model go through MatMul because exporters prefer it. That is true only when they do prefer it. When a model writes its attention or projection as Einsum, the walk does B·M·N·K scalar steps with index bookkeeping at each one and no vectorised inner loop. That is the cost I want to remove.

My plan is a fast path taken before the walk, only when the type is Float and there are exactly two inputs. It has to recognise an equation that is really a batched matrix product. Every label of the output is a batch label if both operands carry it, a row label if only A does, and a column label if only B does. Labels missing from the output must appear in both operands; those are the contracted labels. If a label is summed away inside a single operand, the operation is a reduction and not a product, so I bail out. I also bail out on repeated labels within an operand (diagonals) and on a tensor dimension that differs from the label's size, which covers broadcasting of size-1 dims. When the helper returns false, the existing walk runs unchanged, so correctness for odd equations stays with the old code.

Once the equation is classified, I copy A into [batch, rows, inner] order and B into [batch, inner, cols] order. A small strided gather does this. It uses each operand's strides per label and an odometer over the requested order. Then I run B independent Eigen row-major products into a packed C laid out as [batch, rows, cols], and gather that into the output's label order with the same routine. Copying costs memory traffic, but it is linear, while the product is not. It also avoids writing an Eigen stride expression for every possible label permutation. Permutations like "ij,jk->ki" or "abc,dcb->dba" fall out naturally. I could instead call into the MatMul kernel, but it expects a fixed layout, and I would still have to transpose. Eigen is already a dependency I can include directly. The packed buffers live as members, so repeated runs reuse their allocations.

Edge cases follow. An outer product such as "i,j->ij" has K equal to 1 with no inner labels, and a full contraction "ab,ab->" has M = N = 1 with an empty output label list. Both must work with empty label lists in the gather, which they do because the total is then 1. Each packed copy is capped near 2^31 elements, checked in double to avoid overflow; past that I fall back to the walk, which has its own size error. A zero-sized output skips the final gather.

Nothing else in the kernel's interface changes. The type check means double and integer inputs keep the walk, and that gives a natural reference for testing.

The test should run the same equation on float and on double inputs with identical pseudo-random data and compare element-wise within a small tolerance. The float run takes the new path and the double run takes the walk. The cases should cover attention-shaped batch products, plain and transposed matmul, batched-by-unbatched, outer product, row-wise dot product, full contraction, and a scrambled permutation of batch, summed and free labels.